Decoding a ToF buffer currently builds the grey image in two steps: it extracts a single-channel plane, then runs it through OpenCV's grey-to-BGR colour conversion into a separate three-channel image. This costs an extra full-frame pass and a temporary allocation on every frame. It also makes this file depend on the imgproc module just for one conversion. The three-channel grey image should come straight out of the buffer walk. The depth image should stay single-channel. The pixel values, the 8/16-bit handling and the output shapes must stay exactly the same as today.

Right now `channel_plane` walks the interleaved buffer once. It picks channel `c` of each pixel, starting at `c * byte_per_ch` and advancing by `byte_per_pixel`. It writes either a byte or a little-endian 16-bit value into a height x width single-channel Mat. For the grey channel, `decode_tof_buffer` then allocates a second Mat of `CV_MAKETYPE(depth_type, 3)`. If the plane is non-empty it calls `cv::cvtColor` with `COLOR_GRAY2BGR`. So each grey frame costs two full passes, two allocations, and the imgproc include.

GRAY2BGR just replicates the value into all three channels. I can do that inside the same loop. I'll generalise the extractor to take an element depth and a channel count `copies`. It allocates `CV_MAKETYPE(depth, copies)` up front and writes the decoded value to `row[x * copies + k]` for each k. The depth channel calls it with 1 and the grey channel with 3. I prefer this over keeping the plane and wrapping it with `cv::merge`, because merge would still be a second pass with a temporary. Keeping two separate functions would duplicate the byte-order and stride logic, and that is the fiddly part. The 16-bit branch should decode `data[at] | data[at + 1] << 8` once per pixel and then fan it out, not redo the arithmetic per copy.

Edge cases. The old code guarded `cvtColor` with `!grey.empty()` and otherwise left an uninitialised three-channel Mat of the right shape. With the fused loop, a zero-row or zero-column image simply runs no iterations and returns the allocated empty Mat, so no guard is needed. The result has the same type and dimensions as before. Row pointers come from `ptr<>(y)`, so the indexing stays valid per row. The `at` cursor keeps running across rows exactly as before. That is correct only if the buffer has no row padding, which the existing code already assumes. The 8/16-bit choice is still driven solely by `byte_per_ch == 1`.

Beyond that, I drop the `<opencv2/imgproc.hpp>` include. The build configuration probably still links imgproc for this target, and that is worth checking, since it may become unnecessary here. `cv::Mat` itself must still be reachable through the header this file includes, which likely pulls in core.

Tests should pin down several things. For both 8-bit and 16-bit layouts, every pixel of `out.rgb` should have three equal channels matching the source grey value, with type CV_8UC3 or CV_16UC3. `out.depth` should stay CV_8UC1 or CV_16UC1 with the right values. A multi-channel layout where grey and depth sit at different channel indices should check the offset. A 16-bit value above 255 should check byte order. A degenerate zero-size layout should give empty Mats of the expected type without crashing.